Report 305 is slow whenever the employee range is large. Building the employee-movements data set takes far too long because every grouped movement has to find its employee in the temporary employees table. The report should produce the same output but generate noticeably faster.

In frmRep_305::runReport, #Temp_EmpsRango is filled with the employees in the selected range, optionally filtered by department number between the range bounds. Right after that, run.createTempTable builds EmpsMovs by joining the grouped movements (M) to those employees (E) to pick up codigoempleado, nombrelargo, department, position, sueldodiario and the other employee columns. The temp table has no index, so each movement lookup probably scans the whole employee list. The cost grows with movements times employees.

The fix is to create an index on #Temp_EmpsRango(idempleado) through gCnn.Execute right after the table is populated and before EmpsMovs is built. Doing it then keeps the insert cheap and lets the join use the index. I am not changing the join itself or the column list, so the output rows stay the same. The index name Index_Tmp_IdEmp has to be free on that table, and it still needs a look whether this routine can run twice on the same connection while the temp table still exists. A test should check that EmpsMovs has the same contents with and without the department filter.